The command-line batch tool cannot compute bootstrap confidence intervals for the group estimates, even though the engine and the desktop app now can. Users running batch jobs need to ask for intervals, choose the number of resamples, seed, confidence level and threads, and optionally have the notices written into the results. Every notice on standard error should also say whether it is a caution or only for reference.

Today Run builds TRunOptions from the parsed command line with the input, the opener and a notice callback. It forwards each notice to Warn, joining Group and Text with a space only when there is a group, and it never looks at the notice's level. The options struct and parser now carry Bootstrap, Seed, Level, Threads, the three Given flags and WriteNotices. So Run has to copy them into options.Bootstrap and options.NoticesInDocument. In the notice callback I switch to Tell with a prefix, 注意 for warnings and 参考 otherwise, keeping the space-only-with-a-group joining, so readers can tell the two apart.

I follow the existing --log-axis pattern for options that do nothing on their own. If --seed, --level or --threads is given without --bootstrap, I warn and carry on rather than reject the run. That is why the parser tracks the Given flags and does not compare against defaults. Because the data CSV output has no place for intervals, bootstrap combined with --output data gets a warning that they are left out. Tests should cover both warnings, the two prefixes with and without a group, and that the seed and level reach the engine.